The exploration checks for the upload client miss several things. Deleting a part of a local copy whose file was just replaced, before the new file is in, should also remove the replaced file from the site's archive, and the checks do not expect that. A commit that starts without the login's key and ends within the step must tell the user it failed. After the user deletes a part on the submitted page, if the site still holds that file once the answer arrives, the local record must still hold the part. Replies the site answers with instead of the real one should count as spoiled, like injected and dropped ones.

Today `PartDeleted` only notes the one file being deleted, passing whether the archive is a local copy of a site archive. For a copy, though, a part whose file was replaced and not yet uploaded still stands for the older file in the site's archive. The user side is about to try this: replace, then delete at once. So when the archive is a copy and the stored video info for `part_id` really is that part (its `upload.id` matches), I also note every entry of `replaced_files` as deleted from the site. I skip empty names and the current upload filename, since that one is already noted. I check the id because `GetVideoInfo` may return something unrelated once the part is gone.

The second gap is the submitted-page deletion. `SitePartDeleteConfirmed` records `page_deleted_` by aid and file, but nothing checks what the client does to its local records if the deletion does not take on the site. I record a separate entry per aid and file. It holds the member, the local record (a copy whose `aid` matches, or a local archive whose `added_aid` does) that held the part, the step, and the client's login count from `CurrentLogin::Logins()`. If several records match, the last one read wins. I accept that, since it is probably rare.

The check itself waits while a del request for that filename is still waiting at the site. After that the entry is consumed either way. It only complains when the situation is clean: a window exists, the current member and the store member are the deleting member, the login count is unchanged, and no kill, leave or lost del answer happened at or after the deletion step. The archive must also not have been changed on the web since. Under those conditions, if the site's archive still lists the file, the record still exists and the record no longer has the part, that is the bug. To make the lost-answer exemption narrow, `AnswerLost` takes the request path and sets a separate step only for the del endpoint. The default empty path keeps existing callers compiling, but I still need to check which callers should now pass a path.

Entries must go when the user acts on the file locally. Otherwise a later local delete or replace would look like the client dropping the part. So both `PartDeleted` (by `file_name`) and `PartReplaced` (by `old_file_name`) erase matching entries. I erase by file name across all aids rather than by aid, because the local side does not know the site aid directly. A new confirmation for the same key replaces the old entry.

For keyless commits, the user code blanks the profile's access key as a commit starts and restores it after. It then reports through `KeylessCommitEnded` with the member, local id and step. The check drains that list each time. For each commit it requires `world_.FailureToldSince(mid, step - 1)`, and otherwise names the archive and member in the message. I move the vector out and clear it so that no report survives into the next check. Both new checks go into `Check` after the offered-files note.

Finally, the fake site can now answer a path with a prepared reply. `NoteArmedSpoils` should treat a pending `AnswersInstead` like injected or dropped replies, so that spoiled steps excuse what follows. Tests should cover four cases. First, replace then immediately delete on a copy, and expect the older file to leave the site. Second, a keyless commit with and without a failure message. Third, a page deletion whose answer the client ignores while dropping the part locally. Fourth, the same case after a lost del answer or a relogin, which must stay quiet.